Each test fixture writes its own Employee and reference-list rows with its own SQL. That is in the monthly fixture, the loan fixture, the jobs test and the personnel fixture. The copies have drifted: some fill RefList and some don't, and some make a staff group and some don't. Employees in tests should be set up one consistent way, so a schema change is fixed in one place.

Today MonthlyFixture::addEmployee takes the TestDataFolder. It inserts an Employee row whose AutoCode is the current row count plus one, with names built from the code as "نام" and "خانواده" plus the number. It then builds a RefListRow with the next RefList count. It copies code, names, group and enabled into that row, writes each requested column value through Amount::fromWhole, and inserts it. The jobs test and the loan fixture have their own addEmployee variants. Most of this duplicates what a shared organisation builder should do. The shared builder is TestOrganisation, and the other tests are moving onto it with a Person spec carrying code, name, family, job code and so on.

So I turn this function into a pure helper. It returns a TestOrganisation::Person with code, name, family, group, columns and enabled filled in, and it no longer touches the database. Keeping the helper preserves the naming convention the monthly tests rely on, so callers only wrap it in a TestOrganisation(...).employee(...) call. I update the header's declaration and namespace comment. The default stays on enabled.

Callers of the old addEmployee in the monthly tests all need updating, and that still needs a look. Tests should pin down three things: the RefList row carries the given column amounts, Staff_Code matches the group, and a disabled person stays disabled.